The legibility frame test cannot check text drawn smaller than its font. It also cannot judge contrast on the panels against what actually lies behind a text, because it only sees its halo. Panel texts should be checked to read at 4.5:1 against their background, at both window sizes, including shrunk texts.

Today a LoggedText records alignment, corner alphas and colours, and pen start and end. It does not record the scale the box drew it at. So the footprint computed from glyph bitmaps assumes full size, and it lands on the wrong pixels for any text the drawer shrank. I want the logged record to carry a scale that defaults to 1. The logger should store the box's scale only when it is strictly between 0 and 1, and 1 otherwise, so odd or zero values cannot distort footprints. The test can then map each texel centre about the pen and round the advance.

The new contrast check compares letters with the same frame drawn without texts. For that, a test needs the texts the just-drawn frame produced while the `between` callback runs. So I declare `textsOfLastFrame()` in this header, returning the driver's log by const reference. It is only valid during that callback, which the comment says. A test should pin that a scaled text's footprint covers its actual glyph pixels.